"set"-style commands check their option words against a hand-typed list that is kept apart from the parameters each command declares. The two can drift apart: the boot-config drive short options are declared as bare letters like "j" rather than "-j". Accepted options should follow the declarations, and malformed or duplicated short options should be reported.

Today `OnlyKnownOptions` takes an `initializer_list` of names and matches each option word against them, ignoring case. Each `StageOptions` repeats its whole option set by hand, even though a `ParamDef` table such as `kSetFileParams` already lists every option and short option for the command. The drive parameters there give their short options without a dash, so the help text and the accepted options no longer match. I will have `OnlyKnownOptions` take a `span<const ParamDef>` and accept a word if it equals a parameter's `option` or `shortOption`. Both fields can be null, for example for the positional "port" parameter, so each must be checked before comparing. Matching stays exact, so "--name=value" is still rejected. The header now includes the command-spec header and no longer needs `initializer_list`. I also need to check that the extension processor's own `kSetFileParams` covers what its old hand list accepted.

Fixing only the letters would leave the next slip unnoticed. So `CheckDeclarations` should report any short option that is not "-" followed by exactly one character, because esxcli reads the letter after the dash as the short name. It should also report a short option declared twice within one command. I check the form first and test for duplicates only when the form is valid, so a bad entry does not produce two reports. The declarations test should pin both messages: a parameter with short option "j", and two parameters that share "-j".